When an update "check" or "install" is requested, the reply sometimes reflects state that the just-started background task has already written, rather than the status at the moment of the call. The answer should consistently describe the state as it stood when the request arrived.

Today dorv_update first claims upd.busy, then spawns update_task on the runtime, and only after that locks upd.status and copies it into s. Once the task is spawned it can run and write status before the copy is taken. Whether the caller sees the old state or the task's first write depends on scheduling. That matters because the later check treats "idle", "none", "offline" and "error" as the states a starting request should override. A half-updated status read here makes the reply inconsistent.

I'll keep the busy exchange up front so the decision to start stays atomic. I record the result in a flag, take the status copy while nothing has been spawned yet, and spawn only after that. Moving the whole spawn after the reply logic would also work, but the copy is all that needs ordering. A test should start a check from idle and assert the reply is built from the pre-call status, even if the task writes immediately.